The Info dictionary writer only works as a whole, so a single standard entry or a single date cannot be written or checked by itself. I want callers and tests to be able to write one entry, such as /Title, or one date (/CreationDate or /ModDate) exactly as the full dictionary would, including escaping, UTF-16 hex and encryption.

Today the writing helpers are file-local, and several of them take an InfoObject carrying the object number and generation whose key encrypts the strings. That struct is threaded through put_value, put_date, put_input_entry and put_slots. Exposing an entry writer or a date writer this way would force every caller to pass the cipher object as well. Adding objnum and gen parameters to the public declarations would work, but it spreads encryption detail into every call. Instead I put cipher_objnum and cipher_gen in InfoState, drop InfoObject, and route encryption through one small helper that reads them. That means info_write_dict and the update writer have to set those two fields before writing anything, which I still need to check in each path.

The new entry writer writes the key literal, then the value and a blank, and writes nothing when the value is null; without encryption the value feeds doc_md5. The date writer selects /CreationDate or /ModDate through an enum, uses the current time when the text is null, and writes nothing for any other selector. Dates never feed the digest. A test should pin down several things: empty output for a null value and for an unknown selector, a literal with an escaped parenthesis, lower-case hex for UTF-16, the exact creation date, and the /ModDate shape of the current time.